Two things are wrong with the section hubs today. First, every section button does nothing while the manager has no club, even for pages about the world at large that anyone should be able to open. Second, right-clicking a hub's page shows no context menu. It should show the employee menu over a staff row while the manager is employed, and otherwise the page group's menu. Each press should show exactly one menu.

Today OpenSection finds the matching HubSection and returns early whenever HubManagerEmployed() is false, so an unemployed manager is locked out of every section. I'll give HubSection a needsClub field that defaults to true. Existing table entries then keep their behaviour, and a section about the wider world can set it to false. The gate becomes needsClub together with the employment check, which is cheaper than special-casing commands in OpenSection.

For right presses I'll put a shared OnHubRightPress(flags, pt, page) on the hub, so each derived screen only has to forward OnRButtonDown to it. CSquadScreen and probably the fixture screen need that one-line override. The tricky part is the relay. A direct press goes to CScreensInfo::OnRButtonDown, and a press on a list row comes back through it with ui::kRelayedFlags, so a naive handler would show two menus. I'll add a member flag, m_bHubMenuShown. A direct press clears it and calls the base first; the relayed press shows its menu and sets the flag; the direct press then skips its own menu if the flag is set. The employee menu needs IsHubPage, a row hit and an employed manager; every other case gets the page's menu. Tests should check that an unemployed manager opens a section that does not need a club and is still refused one that does, and that a row press shows exactly one menu.